History files that are not laid out the way the model writes them cannot be used today. A file whose longitudes start elsewhere, whose latitudes run the other way, or whose grid differs from the catalogue's is either refused or would be read wrongly by index. Such files should be read by their own coordinates and averaged onto the standard grid for the requested period, season and level. Points with no data must stay missing. Units must be converted as usual, and titles must describe the source's levels and samples. This lets outside datasets be compared with model runs.

Right now `readfiel2` sets the title and refreshes `grid_` from the current file. It then walks the samples of the period by index, assuming the model's own lon/lat/time layout. It copies `kStdPoints` values out of `WORK_` with `nlon`/`nlat` fixed at `kStdLon`/`kStdLat`. The file-access side has only a placement check that throws Fatal when a file's coordinates place columns or rows differently from the index. So a file in any other form is either refused or read wrongly by index, and there is no path that reads by coordinates. The fix is to let the file access decide whether a file is in model form. When it is not, the open file carries a coordinate reader (`cf`), and `readfiel2` hands off to a separate `read_by_coordinates` right after the grid refresh.

I keep the two paths apart instead of threading coordinate logic through the index loop. The index path stays exactly as it is for model files, and all the calendar-month sampling, fill handling, placement and cell-edge regridding live in the reader object. On the reader side I only build a request: the variable from `CURF` (empty when blank), `r.period`, `r.level`, and whether seasons are on (`LSEAS3`). I take back a field, optional units and a source description.

A few edge cases matter. When the variable is not found, I print the same listing line the index path uses, from `nc_strerror(NC_ENOTVAR)`. I fill the slot with `kMissing`, set units to a blank, and return `missing_variable`, so callers behave as before. Units from the file may carry NULs, so I blank those. `convert_units` works on every point and could turn the missing sentinel into a plausible number. So I keep a copy in `WORK_` and afterwards put `kMissing` back wherever the copy tested missing, then `normalise_units`. For titles I fill `grid_`. `NLEV` is at least 1. `ALEV` gets each level value divided by 1000, with the loop bounded by `kMaxLevels`. `NTIM` is capped at `kMaxSamples`, and `TBEG`/`TEND` come from the sample bounds.

Elsewhere, the header needs the new member declared, and this file needs the includes for the missing-value test and the reader. The file access needs the model-form test and a foreign header read in place of the placement check. Tests should show that a model-form file still reads by index unchanged. A file with reversed latitudes or shifted longitudes should give the same field as its model-form twin. A missing variable should yield `missing_variable` with an all-missing field. No-data points should stay `kMissing` through unit conversion, and seasonal requests and the grid's level and sample counts should come out as expected.